Recognition spends much of its time computing each RAM's cell address from its group of input bytes. The current per-byte conversion is slower than it needs to be in this hot loop. Make the address computation faster without changing any resulting address, for every group width including widths above 32 and groups padded with zeros.

Discriminator::Addresses turns each RAM's slice of the input into a cell address by calling BitsToInteger, both for full groups and for the zero-padded copy made when a group runs past the end of the input. This runs for every RAM on every recognition, so the cost of that conversion matters. The header comment I'm writing says the goal is to avoid a branch per byte. I plan a small static helper that shifts the address left and ORs in (byte != 0 ? 1 : 0). The first byte becomes the most significant bit. For widths over 32, it starts at width - 32, so only the last 32 bytes count and earlier bytes contribute nothing. Width 0 yields 0.

I keep the helper static and public so a test can compare it directly with BitsToInteger rather than going through a whole network. I also need to declare it in the header. The test should sweep widths 0 through 40, just past the 32 boundary. It should use random bytes with about a quarter zeros and the rest one of 85, 170 or 255, so that "non-zero counts as one" is pinned down, not just 0/1 bytes.